Loading the invoice layout file should not talk to the user by itself. Today, when the two header lines of the layout file are not its signature, the load pops up a critical message on its own, while every other failure is only returned. Batch and command-line runs therefore get a dialog-style message they cannot use, and cached layouts have to replay it. The load should only report how it ended. Each caller then tells the user in its own way: the window with the critical message, the command line by naming the file.

Right now LoadFormato takes a Messages sink. When a header line does not match Signature or Kind, it calls messages.show with MsgFormatoInvalido, a critical icon and AppTitle, and then returns BadSignature. Because the user has already been told, FormatoResult::ok() counts BadSignature as success alongside Loaded. PageResources::layout has to wrap the sink in a RecordingMessages so that a cached layout can show the same message again on later calls.

The root problem is that one failure kind is reported inside the load while the rest go back to the caller. I want LoadFormato to show nothing and just return {BadSignature, line}. Then the header no longer needs to include the messages header. I'll drop ok(), since "success" now means exactly status == Loaded, and that keeps a misleading helper from hiding a bad signature. I considered keeping the Messages parameter and passing a null sink from batch code. I'm not doing that, because every caller would still inherit the popup by default, and the cache would still have to record and replay it.

Knock-on work follows. PageResources::layout loses its Messages parameter along with the recording wrapper and the replay loop, and the stored messages field on Layout probably goes too. The window caller has to show MsgFormatoInvalido itself, critical with the caption, whenever the status is BadSignature. The command line uses FormatoFailureText, which needs a look to make sure it gives a sensible reason for BadSignature. Every use of ok() needs reviewing. Tests should check three things: a bad first or second header line returns BadSignature with the right line, nothing is assigned, and nothing is shown anywhere.